When the list player tool plays a list of very short tracks of the same length, it can take two tracks for one. It then prints a track line too few and treats the list as ending a track early. Every track should be reported once and in order, however short it is, because the track lines are the tool's output and a user relies on them.

Today ListPlayer looks at the player once in start() and otherwise only on its timer, every kLookPeriod (50 ms). TrackWatch sees a new track as a change of length, or as the position rising again after it fell back to 0. A track's channel keeps its last position after its end until the engine frees it, and it reads 0 only after that. So two tracks of the same length are told apart only when a look lands between the engine freeing the first channel and the second track's first frames. With tracks of about 10 ms, a 50 ms timer usually misses that gap. Making the period shorter only narrows the race and does not remove it.

The engine reports a track's end from its update, which is a timer event, and the list moves on in an event posted from there. So I make ListPlayer a QObject and install it as an application-wide event filter once PlayList has started. For every event sent to some other object, it queues a look. A queued look falls between that update and the posted move-on. Events for the ListPlayer itself and for m_lookTimer are skipped so that the looks do not feed themselves. The filter must be removed in finish(). Looks may still be queued after the player is deleted, so look() has to return at once when m_player is null. The comments in TrackWatch and PlayerLook need updating too. A test plays four 10 ms tones of the same length and expects four track lines in order. The volume test's peak should probably skip the first 50 ms, because the engine may mix a new channel's first block before the volume is set.